Short-lived connections cost more than they should. Each one sets up and later frees its own input buffer, and freeing that memory stalls every processor that runs the process. Connections that sit idle still hold the buffer pages they once filled. Large writes are slow because they always go out in small pieces, even when nothing reports progress. I want short connections to be cheap and idle connections to hold no input-buffer memory. Busy connections must not pay for that saving. I also want large sends to go out as fast as the socket takes them, and the input buffer may grow.

Right now the connection allocates its input buffer with new uint8_t[InputCapacity] on the first read and leaves it uninitialised, so pages it never touches cost nothing. It frees the buffer in the default destructor. Waits go through pollReadable, or through an inline poll loop in WaitForAnyReadable, and both retry on EINTR. Write always splits data into SendBufferSize pieces and calls OnWork after each send. That means one buffer allocated and freed per connection, and pages that stay resident for as long as the connection lives.

A block this large probably comes from the allocator as fresh pages and goes back on free. Mapping and unmapping pages for every short connection, with the cross-processor stall that unmapping causes, costs more than serving the connection. So I want to keep finished buffers around. I plan a small pool, never destroyed because connections can end while the process exits. It holds up to 128 buffers, and I only keep a buffer whose touched extent is at most 16 KiB. A buffer that carried more gets unmapped, so the pool never pins a lot of resident memory. The buffers must be mmap'd by hand rather than taken from new[]. With the allocator's bookkeeping out of the way, every page belongs to the buffer and madvise(MADV_DONTNEED) can give all of it back. in_ then becomes a raw pointer, with a new inTouched_ that records how far the buffer has been written since its last release. readFromSource raises it to inEnd_ after each read.

For idle connections, once a wait has seen nothing for a short idle time (20 ms), I release the pages of any empty buffer and then keep waiting. That release is only allowed when inStart_ equals inEnd_. It resets both indices and hands back the touched length, rounded up to 4096-byte pages and capped at InputCapacity. The 4096 is an assumption about page size. The buffer itself stays, and later reads fault the pages back in as zeros. A busy connection never waits that long, so it never pays for the release. Because idle memory now costs nothing, InputCapacity can grow to 256 KiB.

I put the idling into one helper that both readable and WaitForAnyReadable use, rather than copying the timing into each, and it replaces the old EINTR loop. If the timeout is non-negative and at most the idle time, the helper polls once. Otherwise it polls for the idle time, runs the release, and then polls again. With a negative timeout that last poll has no limit. With a finite one it gets whatever time is left, measured on steady_clock and clamped at zero. The Clock alias moves to namespace scope for that. In WaitForAnyReadable a pass with ready already set polls with 0, so it never idles. When the helper does idle there, it releases every connection passed in. I still need to check that WaitForAnyReadable only runs on the thread that owns those connections, since the release touches their buffer indices.

In Write, the pieces exist only for OnWork. When OnWork is unset, I loop io_->Send over the whole remainder, and the header comment should say so. The header also needs the new members, the private release method, InputBuffer switched to the raw pointer, and the new constants.

Tests should cover several things. A read that arrives after an idle gap longer than the release time must return correct data. A connection that read more than 16 KiB and then closed must not break later connections, and neither must a pooled buffer being reused. Write without OnWork must deliver everything, and Write with OnWork must still report progress piece by piece. A wait with a finite timeout longer than the idle time must still end close to its deadline.